Printing from a page can crash. A page can close its own tab while the print dialog is still open. When the dialog returns, the code carries on using a view that no longer exists. Closing the tab during the dialog should cancel the print cleanly, with no crash.

In ExecWB's print path, when option isn't 2, I run a QPrintDialog through TDialogs::Current()->ExecDialog. That call spins a nested event loop. While it runs, the page's script can close its own tab, which probably deletes this TWebView. After the dialog returns, the code checks page(). That is a member call on `this`, so if the view was destroyed, the check itself reads freed memory. It cannot detect the case it is meant to catch.

I'll hold a QPointer<TWebView> to this before opening the dialog. After ExecDialog returns, I bail out if the pointer is null or the result isn't Accepted. I only need the guard in the dialog branch, because option 2 skips the nested loop and the view can't vanish there. That makes the old page() check redundant, so it goes. A test should close the tab while the dialog is open and confirm ExecWB returns without touching g_printingView or the printer state.